The board is moving from an in-process module to a separate program, so it no longer answers a start request immediately. It may begin serving a moment later, or refuse later with a reason. The board dialog currently assumes the answer comes at once. A board that is still starting looks off in the check box and in the dialog's returned choice. A refusal that arrives later is never shown. The dialog should treat a pending start as on. It should lock the address, port and folder, show a "starting" note in place of the URL, and report a late refusal the same way as an immediate one.

Today TBoardForm reads only m_service.isRunning(). It reads it when it sets the initial check state, when it builds choice(), and in showState(), which enables the address, port, publish folder and browse controls and fills BoardUrl. BoardOnClick handles a false return from start() inline: it unchecks BoardOn under a QSignalBlocker, calls showState, and shows the error in a message box. Nothing in the dialog listens to the service afterwards, so a start that is still pending, or one that fails later, goes unnoticed.

The service interface now has isStarting() and a startFailed signal, and the main window already counts running-or-starting as wanted. I'll count starting as on everywhere the dialog asks. That covers the initial check state and choice().on, so the saved boardOn setting stays true while the board comes up. In showState the address, port, folder and browse controls stay disabled whenever the board is running or starting, and BoardUrl shows TextBoardStarting while it starts. Starting is checked first, because the fake in the tests reports running and starting together while it restarts after a loss. In that case the label should read "starting", not give the URL.

I'll move the inline refusal handling into a private startFailed(message) and call it from both paths: the immediate false return, and the service's startFailed signal. A refusal then looks the same whichever way it arrives. I'll also connect stateChanged to showState, so the dialog updates when the board begins serving or drops back. Both connections use the dialog as context, so they go away with it. The signal blocker is kept, though unchecking would not fire BoardOnClick again anyway, since setChecked does not emit clicked. boardStarted is still emitted right after a start() call is accepted, even if serving comes later. That seems right, since the main window schedules its hand-off on "wanted" rather than "running".

Tests should cover three cases. With a fake that is starting, the dialog's check box is checked, the controls are disabled and the label reads the starting text. A startFailed emitted after the click unchecks the box and shows the message. A stateChanged to running replaces the starting text with the URL.